Several script-recovery tests each carry their own copy of the "select every database and save it as a script" sequence, and the copies have drifted: this one never sets the per-database save name that the others set. I want one shared way to do this save step in tests, so every test exercises the same path the same way.

Today RecoverAndSave handles the script save by hand. It sets theApp.m_bSaveRequested and m_nSaveTarget to kSaveScript and zeroes m_nScriptFailures. It refills m_listSelected from m_listDatabases and calls SaveDatabaseAsScript for each database with m_strCurrentDatabase set, then resets the flags to kSaveNone. Two other test files, the RecoverAsScripts helper and the round-trip test, do almost the same thing. They also set theApp.m_strSaveDatabase per database and read back the failure count. This file's copy skips that assignment. Its output may then differ from theirs for a reason no one chose.

I'm moving the sequence into a support header as testsupport::SaveAllAsScripts(repair, destFolder). It returns the failure count, so the callers that check failures can use the return value directly. Here I can ignore it and pass theApp.m_strDestFolder, which is already created. I'm choosing one helper over patching each copy, because patching would let the copies drift apart again. The helper probably sets m_strSaveDatabase like the fuller copies do. I still need to check that this doesn't change which side files (_foreignkey.sql, _views.sql, _trigger.sql) this test expects. The tests that follow should pass unchanged, with the same files saved as before.